The zoom box keeps showing its last entry, such as "300", after the zoom buttons change the zoom, so it names a zoom that is no longer shown. It should show nothing when no entry matches the current zoom, and show the matching entry again once the zoom returns to it.

Right now the zoom-out and zoom-in buttons (bt_zom_min, bt_zom_pl) change the view's zoomPercent, but cb_zoom probably keeps whatever text it had. After one step out, the view is at 90.91 % while the box still reads "300", which is wrong. The box has to follow the view. After each button zoom, I look for the entry whose zoom equals the current one. If there is one, I select it. If not, I clear the selection so currentText is empty. I keep the matching out of the view itself, so the fix stays with the form.

There are two edge cases. First, the steps out and back in may not land on exactly the starting value in floating point, so the comparison needs a small tolerance. Second, selecting an entry must not set off the box's own zoom handler and rezoom the view, so I block its signals while I set it. The other form that has cb_zoom needs the same fix. The test should pin down three things: the text is empty after a step out, it stays at the stepped values, and it reads "300" again once the zoom is back at the start.